When a file operation runs on a background thread and has to ask the user something (confirm a delete, resolve a conflict and so on), the hand-off to the UI thread and back goes through Qt's cross-thread calls: a blocking queued call for each question and a queued call to end the progress loop. The thread sanitizer cannot see the locks behind these calls, so it reports data races on the answer and on the shared state even though the code is correct. This noise hides real races. The worker and the UI thread should meet in a way the sanitizer understands, and the behaviour users see should stay as it is today.

At present RunFileWork starts a std::thread for the work and gives it a TUiThreadPrompts wrapper around the real prompts. Each question goes through Ask. If OnUiThread() is true, the question runs directly. Otherwise it is posted with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and the answer is written into a local that the worker then reads. When the work is done, the worker posts loop.quit() with a queued call on a throwaway QObject named messages, and the UI thread leaves loop.exec() inside the TInputHold/TProgressWindow scope before joining.

The logic is correct. The problem is how the synchronisation happens: Qt's event posting and its blocking-connection semaphore take locks that TSan does not instrument. The write to answer on the UI thread and the read on the worker therefore look unordered, and so do the captured loop and whatever work touched. The fix is to make every hand-off go through std::mutex and std::condition_variable, which TSan models.

I'm adding a small TMeeting class. Ask, on the worker, stores a pointer to the question's std::function under the mutex, then waits on a condition variable until the pointer is cleared. Finish sets a flag under the mutex. Serve, on the UI thread, returns true once the work is finished. If a question is waiting, it copies the pointer, marks it as being served, releases the lock, runs the question, then clears both fields under the lock and notifies. The question must run outside the lock. It usually opens a modal dialog that spins its own event loop, and that loop keeps firing the poll timer, which calls Serve again. The serving_ flag makes that nested call return false rather than ask the same question twice. Because Finish only runs after work returns, and work cannot return while a question is waiting, the finished check never skips an unanswered question.

The UI side needs something to drive Serve. I'm adding a QTimer at a few milliseconds, kPollMs, inside the scope where the progress window and input hold exist. The timer's slot calls Serve and quits the loop when it reports finished. I'm moving QEventLoop into that scope too, and the messages object is no longer needed. Polling is less elegant than a queued wake-up. But any signal from the worker would go back through Qt's uninstrumented path, and 5 ms of latency on a question dialog is invisible. The delays before the dialog appears and between its updates are unchanged.

TUiThreadPrompts now takes the meeting and records the constructing thread's id. Ask compares std::this_thread::get_id() with that id rather than calling OnUiThread, so the decision no longer depends on Qt's thread bookkeeping. Since RunFileWork builds the asker on the UI thread, the two checks should agree. The `careful` default still seeds the answer, though now it is always overwritten, because the meeting always runs the question. That is harmless. OnUiThread is still used for the early synchronous path.

For testing, a TSan build should run a file operation on a worker that asks at least one question, for instance a delete confirmation answered by a stub prompt, and report no races. The test should also check that the returned answer reaches the worker. Other things to pin down are that a question is asked exactly once even when the stub spins a nested event loop, and that work which asks nothing still ends the loop and joins.